The player-storage tests count rows in the players table with raw SQL. This ties them to the table layout, not to the storage API's behaviour. They should check outcomes through the public storage functions. That way a schema change doesn't break them, and they describe what a caller can actually observe.

The StoragePlayers fixture has a helper, count, that runs a SELECT COUNT(*) against a named table through execAndGet. Two tests use it on "players". The blank-or-broken-name test expects zero rows. The failed-merge test expects two rows after merge_players throws for id 999. Both reach past storage into the schema. The fixture already has known_names, which goes through storage::known_players, so the public API can express the same checks.

For the refusal test I'll assert that known_players(db) is empty. For the failed merge, a bare count of 2 is weaker than needed. Checking known_names against {"Evva", "Jan"} also shows that neither player was renamed or dropped. The order matters here: known_players sorts recent first and then by name ignoring ASCII case, so I need to confirm that this setup really gives Evva before Jan. That probably depends on how the test seats and plays the players. Once both uses are gone, count is dead and I can delete it. The autocommit and seating assertions in the failed-merge test stay as they are.